The two inter-drug engines, the tables run and the graphs run, read data.in one record at a time on a single thread. They filter each record against the run's adverse-event list and turn its date texts into numbers as they go. On large data files this step is slow. It should use all cores and still give exactly the same totals, counts, report order and errors as today. In particular, a non-numeric date text must still stop the run.

Today InterReportReader owns a DataRecordReader over folder + kDataFile. Its next() skips records whose adverse event is not listed and fills an InterReport whose date fields are views into the reader's own m_record, so they are valid only until the following next(). Both runs pull reports from it in a loop. The run in Ostrel1 converts dates with a local dateNumber, and the run in Ostrel12 calls FixedColumns::parseInteger directly. This pull-style reader with its stateful record cannot feed a chunked, parallel reader.

I'll replace the class with a free function, interReportOf. It maps a DataRecord that is already read to an InterReport, or returns false for an unlisted adverse event. This lets the callers hand it to readDataInChunks, which probably calls the per-record callback on worker threads. The function only reads the lists and fills the report, so the workers can share it. The views now point into whichever record the caller holds, and the header comment has to say so.

Date parsing becomes hot at this scale, so I'm adding dateTextNumber. It handles a non-empty text of up to four characters, all digits, with a quick inline accumulation. Everything else, including blank and padded texts, falls through to parseInteger. That keeps "blank is 0" and keeps the RecordError on a non-integer.

Both runs then need to merge chunks in file order: totals keep their integer parts at each addition, and the reports stay in data.in order. Tests should pin down that dateTextNumber matches parseInteger on digits, blanks, padded texts and garbage. They should also check that the outputs are identical to a single-threaded run, and that a bad date is still reported as an error.